If a Stop arrives while the tunnel is still connecting, and the plug-in's Connect returns quietly without reporting an error, the session does not finish as cancelled. The same goes for the case where the plug-in ends the link itself once it is up: the session does not notice that the socket has gone quiet. A stop during a connect that the gateway never answers should end the run promptly and report it as cancelled, with nothing left behind. A link the plug-in has stopped should end the session.

Today `shutdown` fills in a cancellation result only when `m_outcome.ok` is false and `result` is still empty (code 0, not connected). When `m_outcome.ok` is true it treats the connect as having won the race and takes the tunnel down as usual, setting `m_everUp`. But the plug-in may answer a cancel by returning from Connect successfully without ever starting the tunnel. In that case we pretend a tunnel exists, and the run does not come out as cancelled. I'll treat "started" as `m_outcome.ok && m_channel->started()`. Anything short of that, with `m_everUp` false, becomes a cancel: the outcome's code if Connect really failed, otherwise `HR_CANCELLED`. The raised message stays empty for a quiet return.

For the message I prefer the channel's error message. Failing that, I use the outcome message if Connect really failed and left one, and otherwise "the connect was cancelled". I'm also dropping the `result.code == 0 && !result.connected` guard so the cancel always describes the result here. That probably deserves a look at what callers fill in before this call.

Separately, `tick` should check `m_channel->started()` first and `fail` when the plug-in has stopped the link itself. Otherwise we only notice once keep-alives time out after `deadAfter`.

The test should start a gateway that never answers PPP, wait for an open tunnel, and call `stop`. It should then check that the run ends well within the wait, that `onStopRequested` fired, that the result is not connected, and that the code maps to `ExitCode::Cancelled`. It should also check that no links or routes remain. The gateway harness needs a way to accept faults and to report how many tunnels are open.